In the shop screen, the title, the subtitle, the description text and the list of goods are drawn in white, and they sit on top of the background picture. That picture is light, so these texts are hard or impossible to read. Texts that lie on the picture should be black. The status line on the dark strip at the bottom should stay white. The sell screen has the same problem and should get the same fix.

Right now TObchod's constructor passes Qt::white to MakeCaption for Label1, Label2 and Label3, all of which sit over Image1. Prepare also sets each goods label to white through SetCaption. Label5 is at y 463, on the Shape1 strip that starts at 458, so it belongs on the dark band and should keep its white. I could hardcode Qt::black in each MakeCaption call. I'd rather drop the colour argument for the three captions over the picture. MakeCaption probably defaults to black text, like the inventory captions that are created without a colour, but I still need to check that. The goods labels get their colour explicitly through SetCaption, so they become Qt::black.

I'll also add a short comment near kFace that states the rule: text over the picture is black, text on the strip is white. That way the next label gets the right colour. TProdej has the same layout, so its Label1, Label2 and line captions get the same treatment, and its Status at y 464 stays white. The modal-screen tests currently write small dark-grey placeholder pictures. They should write light pictures at the real sizes, so that a check of text contrast against the background means something. Such a test should confirm that the title and goods texts are dark, that the bottom status caption is white, and that hovering or refreshing does not reset those colours.